The heap-refusing preload library can fail a block of an exact size, but a test has no way to find out which sizes a program actually asks for, or in what order. The sizes of record-buffer growth or of temporary blocks with their header must therefore be guessed or worked out by hand, and the tests break quietly when those sizes shift. I want the library to be able to record every allocation request, served or refused, with its kind and size. The recording must not disturb the program: no extra allocations, no change to its descriptor numbers, and no writes that a write spy would see.

Right now the library replaces malloc, calloc and realloc. It refuses a request when `refused(size)` says so, going by REFUSE_ALLOC_FROM or REFUSE_ALLOC_SIZE, and otherwise passes it to the `__libc_*` functions. Nothing records what was asked for. A test that wants one chosen block to fail has to know that block's exact size beforehand. For a record buffer that grows, or for a temp_alloc block that carries its own header, that is fragile. The plan is to log each call in order, so a test can read the sizes and then pass one of them to REFUSE_ALLOC_SIZE.

The log is driven by an environment variable, REFUSE_ALLOC_LOG, which names a path that lines are appended to. Each line is "malloc N", "calloc N" or "realloc N". For calloc I log the whole product, since that is the figure REFUSE_ALLOC_SIZE is matched against. When the product overflows, the logged value is the wrapped one. That case is left to the C library anyway, and I only need to keep it in mind when reading a log. The logger runs inside malloc, so it must not allocate. That rules out stdio and std::string, so I format the digits by hand into a small stack buffer. 48 bytes holds the longest kind, a blank, the digits of a size_t and a newline. I write each line with a single call so lines from separate calls never tear.

Two side effects need care. First, the program's descriptor numbering must not change. Tests may depend on which numbers a program's files get, so I open the file and then move it with F_DUPFD_CLOEXEC to a descriptor of at least 100. That also keeps it from leaking into children. Second, a preloaded write spy would count ordinary write calls, so I call `syscall(SYS_write, ...)` directly to get past it. The descriptor is opened once, in a function-local static, on the first allocation. If the variable is unset or the open fails, it stays -1 and logging is skipped.

A test should check several things. The log lists calls in the program's order, and refused calls appear too. A size read from the log, given to alloc_refused, fails exactly that block. The write spy sees none of the log's writes. The program's own descriptors are numbered the same with and without the log.